When a caller gives up waiting on a terminate or init request while the job is still running, that job's reply is left set. A later request then sees it and returns at once, before its own job has run. Each request should count as answered only once a job that began after it was posted has finished.

Right now Request sets the notify event and waits on the reply event. ServeRequests runs the job under m_lifecycle and then sets the reply. The reply is a single event that can stay set, so nothing ties a particular reply to a particular request. If the first requester times out, for example with a zero wait, the reply set by the first job is still there when a second request comes in. The second request then takes that reply as its own. ReLogin::WaitForInitReply has the same problem when it falls back to an infinite wait on the reply event.

I'll give AppState a ticket record for each thread: m_TerminateTickets and m_InitTickets. A requester posts a numbered request and waits until that number is answered. The server takes the current number once it holds the lock, before the job starts, and answers up to that number when the job ends. Requests that arrive during a job wait for the next job. I'll keep using the notify and reply events as the wake-up signal.

ReLogin has to post its request once and then wait twice on the same ticket. The fake init thread in the tests has to follow the same protocol. A test should show that a late answer does not release the second requester. It should also check that two jobs run and that a request number not yet issued is never reported as answered.